The two wave-driver recording tests, one for a played sound and one for a played module, only work when each runs in a process of its own. OpenAL picks its output driver once per process. If both tests run in one process, for example when the test binary runs on its own or with a filter that matches both, the second test records nowhere useful and fails. The wave-driver settings can also reach tests that run later. Each test should pass no matter how the suite is run or in what order, and should leave nothing behind for other tests.

Right now each test builds a TempDir and calls useWaveDriver, which writes an alsoft.conf that sets drivers=wave and points the wave file at out.wav in that folder. The test then enters the folder, plays something, and reads out.wav back to check that peakOf finds a sample above 1000. The comment above useWaveDriver says plainly that this depends on each test running in its own process, so the driver can be chosen before OpenAL starts. Nothing in the test code enforces that. It only holds if whatever runs the tests happens to launch them one by one.

The cause is that OpenAL reads its configuration once, when it first starts. Say APlayedSoundIsRecorded runs first. It starts OpenAL through Audio::init, and the wave file path is fixed to that test's temporary folder. APlayedModuleIsRecorded then makes a new folder and a new alsoft.conf, but OpenAL is already running, so the new config is never read. The output probably keeps going to the first folder, which the first test's TempDir has already removed. The second test then reads an out.wav that was never written. The first test is also at fault in the other direction: it leaves an OpenAL that writes to a wave file, and any later audio test in the same process inherits it.

Resetting OpenAL between tests is not an option, because the driver choice cannot be undone inside a process. Leaning on how the runner launches tests is what we already do, and it is fragile. So I will wrap each test body in testsupport::inFreshProcess. Each recording then gets its own process: OpenAL starts there with that test's config, and the wave settings die with that process. The textures display tests now use the same helper for their own once-per-process state, so this fits an existing pattern and needs no new mechanism. I will also rewrite the comment to say what is actually true: the driver is fixed once per process, so each recording gets a fresh one and its settings stay there.

Edge cases depend on how inFreshProcess carries results back to the parent, and I still need to check that. The bodies use ASSERT_TRUE and ASSERT_GT inside the lambda. Those only return from the lambda, so a failure inside must still show up as a failure of the outer test and not be lost with the child. The TempDir is now created and destroyed inside the child, so the scratch folder and out.wav are cleaned up there, and the parent's working folder is never changed by dir.enter. The sleeps of 400 ms and 500 ms stay as they are. They now run in the child, so each test also pays for starting a new process.

The test that matters is running the whole binary in one invocation with both wave-driver tests selected, in either order. Both should record a peak above 1000. Any audio test that runs after them in the same process should see the normal driver, not the wave one.